Searching a disk image today walks only the live file system of each partition. On Windows volumes, older copies of thumbnail caches often survive only in Volume Shadow Copy snapshots, so a search misses caches that were deleted or overwritten since a snapshot was taken. We want each NTFS volume's shadow-copy stores read and searched along with the live volume, on by default for disk images. Rows found this way should say which store they came from. Files found in a store should open later just as live ones do, and sectors lost while reading stores should count toward the reported losses.

Today EvidenceImage knows one file system per partition: OpenFileSystem opens volume.fs at the partition's offset. It tries the type named by the boot sector through NamedFsType, falls back to TSK_FS_TYPE_DETECT, and records TskErrorText on failure. OpenTskImage, which wraps our ImageByteSource as a TSK image through tsk_img_open_external, sits in the anonymous namespace. Every consumer goes straight to Volume(partition)->fs and repeats the checks and error messages for a missing partition or file system. That includes EvidenceFileSource::Open and FindEvidenceEntry. Nothing can name a file inside a snapshot.

A shadow-copy store is a different byte source: a reconstructed view of the volume that libvshadow provides. To get a TSK file system over it, the shadow-copy code has to build its own TSK image over that store's bytes and open NTFS on it. The code that does this already exists here. So I am taking OpenTskImage out of the anonymous namespace and pulling the open-with-fallback logic into OpenTskFileSystem, which takes an img, a source, an offset and an error string. OpenFileSystem then calls it. This keeps the store path using the same detection and error text as the live volume, with no second copy of the logic in the shadow-copy module. I am declaring both functions in the header. The comment notes that tsk_img_close frees the image.

EvidenceImage gets ShadowCopiesOf(partition). It reads the stores once and caches them in a map from partition to an expected holding either a unique_ptr<ShadowCopies> or an error string. A failure is cached too, so a volume that cannot be read is not tried again on every file open. A partition with no file system, or one whose ftype is not NTFS, gets a plain error saying there are no shadow copies. ShadowCopies is only forward-declared in the header, so the header stays light. Destruction order matters: the stores read through source_, so the destructor clears shadows_ before it closes the volumes' file systems and the image.

FileSystemAt(partition, store) becomes the single place that resolves a location. It checks kErrNoPartition and kErrNoFileSystem with the same messages as before. Store 0 returns the live fs. Any other store goes through ShadowCopiesOf and ShadowCopies::FileSystem, and a failure there comes back as kErrShadowCopy or the store's own code, with the path added to the detail, and the partition too for the store's own code. EvidenceFileSource::Open and FindEvidenceEntry switch to FileSystemAt, and ImageFileLocation gains a store field. unreadable_sectors() now adds each opened store's losses to the image's own count, because libvshadow can refuse reads separately from our source.

On the search side, VolumeWalk walks a WalkedFileSystem (partition, store, fs, store facts and store bytes). It stamps rows with the store's creation time and identifier. A cache already listed from the live volume is merged into the existing row instead of being added again. There is also a shadow_copies search option, on by default. Those parts live in other files.

Tests should cover several things. A non-NTFS partition gives the "holds no NTFS file system" error, and calling again gives the same cached error. Store 0 of FileSystemAt returns exactly volume->fs. A missing partition or file system yields the same codes and text as before. An NTFS volume without stores opens cleanly. Destroying an image after stores were opened does not touch freed TSK state. The fallback to detection must still work through OpenTskFileSystem.